Each scene frame hardcodes which of the three draw routines it calls, and nothing records which depth limit that routine's transform uses. Code reading the depth buffer afterwards can't tell how far a pixel lies. Each scene step should name its routine and that limit together.

The render header has three entry points: DrawScene, DrawSceneNear and DrawSceneMid. Each works to its own transform depth limit, and a pixel it draws holds limit − z. The scene frames call these routines directly: tunnel uses the near one, lab the far one, dungeon the mid one. Anything reading depth later has to guess which limit applied. I want one small constexpr record that pairs the draw function with geometry::kFarDepthLimit, kNearDepthLimit or kMidDepthLimit. That means including the transform header here. I'll give one inline constexpr instance per routine so the step tables can take their addresses at compile time. Keeping the function and the limit in one object stops them drifting apart, which a separate function-to-limit map would allow.

The step tables must gain a driver field. The frames should draw through the current step's driver, which composing a step sets. The closing step draws no list, so its driver can be null, and it must then never reach that draw path. A test should check that each step's driver matches the routine its frame used to call. That is near for tunnel and fog, far for lab and head, and mid for dungeon. It should also check that each limit equals the matching geometry constant.